The simulator-backed model tests, and several smaller table tests, are slow and hard to diagnose. Each run waits through the real protocol and update pauses, and the cases that talk to absent or silent nodes use full one-second receive passes. Many cases share one test body in a loop, so CTest cannot list, run or time them one by one, and an early failed assertion hides the rows after it. The archive tests also call whatever `python3` is on PATH rather than the interpreter the build found. I want fast, separately named cases that use the configured Python.

Today the model fixture builds `ModelObjects` with default waits and sets `readTimeoutMs = 1000` in SetUp. Its comment explains why the pass is that long: an answer that arrives after the pass costs an attempt, and command 17 has only one attempt. Nothing in the fixture shortens the pause after command 17, the pause after an update, or the delays before the answers to 13 and 12. The simulated sensor answers at once, so those waits add nothing but time. No test here is about them, so I want the fixture to build the model with a quick timing. The access start delay, the node-id command delay and the settle delay go to zero, and both update pauses go to 0ms. The bootloader's reply wait stays at its default, because real replies have to arrive within it.

I'll make that timing a virtual method the fixture calls in SetUp, instead of hard-coding it. One family of cases needs something different. In `NoBootloaderSwitch` command 17 is silenced, and in `ForcedWithoutBootloader` no bootloader ever replies. Every receive pass and reply wait runs out there, so short waits are enough. Those rows carry a `nothingAnswers` flag. The subclass drops `replyWaitMs` to 100 for them and keeps `readTimeoutMs` at 250 for the duration of `update()` only. `GetParam()` is already valid during SetUp, so the override can read the flag. I'll put the timeout change in a small scoped-restore helper so the shared value is always put back. Rows that do get answers keep the current value through the same code path. The absent node 6 in `IdentificationRetriesAZeroUidAndGivesUpAfterItsBound` gets the same 250 treatment, for the same reason.

The loops are the second problem. `IdentificationFillsTheIdentityAndTheFamily`, `FailuresOfTheDescriptionOrIdentityReadNothing` and `EachFailureReportsItsLinesThenTheTimeLine` each walk a row table. They rely on `<< row.text`, `<< row.node` or `SCOPED_TRACE` to tell rows apart, and an `ASSERT` in one row ends the whole test. I'll turn each into a value-parameterized suite with one named row per case, and give each row type a `PrintTo` that prints only the name, so CTest lists a readable case. This matches how the bundle-extension, hex-string and decimal-parse tables are being split. The names must be valid gtest identifiers. The special-cased row's check changes from "image is no Intel HEX" to "ImageIsNoIntelHex" and has to match.

Running each row in its own test also removes the cleanup between rows. The update loop rebooted a sensor left in bootloader mode, and the error-log loop renamed `kzrprog.bak` back and removed `logoutput.bin`. That is only correct if each test starts with a fresh working directory and config, which I believe the fixture provides through its temporary directory. I still need to check that before dropping the cleanup. Each case can now use a single node (10, or 3 for the error log), with the refused access code passed as that row's own code. The checks of missing or damaged files that came after the error-log loop become their own test, `MissingOrDamagedFileLoadsNothing`.

For Python, the bundle-load test and the foreign-zip fixture should use `KZR_PYTHON` from the build, quoted, and skip when it is empty. That way they run against the interpreter configuration found, not an arbitrary `python3` on PATH.

The tests should still pin down the same facts. Each identity row fills the UID text and family, and fills version, serial and item number only when the family is described. Each error-log failure gives its status and sends no request. Each update failure reports exactly its lines, then the time line, and rows with no lines send nothing. Once the waits are shortened, the silent rows still have to produce "unable to enter bootloader" and "unable to find a connected sensor!". That shows the shorter waits change only how long the tests take.